The file chooser tests say the same thing many times over. The delimiter test fetches the form a second time even though it already holds a pointer to it. The restore test checks four remembered values in four separate expectations. The path-joining check repeats one call three times for three folders. The project's other test files are being tidied in the same way. These tests should be shorter and easier to scan while still checking exactly what they check today. That way, a reader can see each test's claim at a glance and the file stays consistent with its neighbours.

In the test about the chooser being loaded once, a pointer named `first` to the form is already in hand. Halfway through, the test binds a new `FormFile& form` from `results::formFile()` and uses that for the delimiter checks: clearing `Text10`, sending a focus-out event, setting "," and calling `Text10_LostFocus`. A second handle to what is probably the same object makes a reader wonder whether it could be a different form. For a test whose whole point is that the form is loaded once, that doubt is confusing. I want to drop the local reference and go through `first` throughout. The behaviour checked stays the same: an empty box reads as a tab before and after it is left, and a non-empty box keeps its text. I should confirm that the earlier part of the test really ties `first` to the form that `results::exportDelimiter()` reads from.

The restore test checks `Text2`, `Drive1`, `Dir1` and `File1` with four separate EXPECT_EQs against the remembered file, the root drive, and the subfolder twice. The project's Layer test is moving toward one comparison of a QStringList of actual values against a QStringList of expected ones, and I'll match that. The four values really form one fact, "what was restored", so a single comparison says so. When it fails, gtest prints both lists in full, so no information is lost. The extra parentheses around each brace list are needed so the macro does not split on the commas. The count and first-item checks on `File1` stay separate because they guard an item access.

The `joinPath` checks call the same function with "/", "/tmp" and "/tmp/". I'll fold them into a loop over the three folders. The expectation is "/x.sql" for the root and "/tmp/x.sql" otherwise. The edge that matters is the trailing separator: "/tmp/" must not produce a doubled slash, and the root must not lose its only slash. The loop keeps all three cases. The loop variable has to be a QString built from the string literals, and comparing it to "/" through QLatin1String avoids an ambiguous comparison.

I'm not reaching for a parameterised test here. A value-parameterised fixture for three one-line cases would add more machinery than it removes, and the rest of the test around it does real UI work. A plain loop inside the existing test is the lighter choice, and it matches how the Import test is collapsing its repeated runs into a loop.

Nothing outside this test file needs to change for this. The tests pin down the same behaviour as before: one loaded form with its state kept, a blank delimiter treated as a tab, the lists and file restored on load, and paths joined with exactly one separator.